The launcher's popup menu does not yet show real previews of its first target. Users want a picture preview for image files, the opening lines and the size of a text file, and a captured image of a web page or shortcut address, made by an external capture program. The menu logic must also stay testable without touching the real file system or starting real processes.

The menu code is about to gain preview logic that reads only the head of a file, asks for a file's size, makes and removes the capture bitmap and its folder, and starts the capture program with a time limit. None of that is on the Platform interface yet, so I am adding ReadFileHead, FileSize, CreateFolder, RemoveFile and RunAndWait there. The test fake, FakePlatform, has to override every one of them or it will not compile. I am keeping it in-memory. ReadFileHead reuses ReadWholeFile and truncates the result. FileSize and RemoveFile refuse folders and locked nodes, mirroring what a real failure would do. RunAndWait records the command line.

Recording alone is not enough for the capture path, because the capture program's job is to write a bitmap. So I am giving the fake a public waitedCommands list and an optional std::function runner. A test can set runner to create the bitmap file and return true. When runner is unset, RunAndWait reports failure. Tests can then pin down which addresses were actually passed to the program, for example that an ftp shortcut never reaches it, and which builds end up with previewKind 3.